Some bank CSV exports label their only date column "Valuta". When the header is not already remembered, such a file is rejected today because no usable column mapping is found. A further problem: when the user reassigns column roles, lines that were imported before are no longer matched, because their stored description no longer matches. Both cases should just work.

In loadCsv, a header row that is not remembered is matched by MatchHeader. If the resulting mapping is not usable, the row is skipped. A header whose only date is a "Valuta" column probably fails here because that column is not taken as the date. I'll add one more attempt, and only for headers that are not remembered: if the mapping is still unusable, call roleOfValuta with the header fields and the sample rows after the header (sample.mid(r + 1)). It can check whether that column really holds dates and then assign it a role. A remembered mapping is left alone. After that, the same MappingIsUsable check decides whether to go on.

In buildLines, line.description follows the roles the user chose, and line.texts collects the other non-empty cells. A line imported under the header's default roles carried a different description, so it may no longer be found. I'll run MatchHeader on m_header once to get the header's own Operation and Description columns. When an Operation column exists, I'll also append lineDescription(operation, description) to texts, unless it equals the description or is already present. A test should show two things. First, a Valuta-only file loads. Second, a line whose roles were changed still matches its earlier import, with no duplicate text added.